The page slider's range for a volume comes straight from the catalog record's start page and document count. A zero, negative or oversized count, or a start near the top of the int range, gives a nonsensical or overflowing range. The range should stay sane whatever the catalog holds.

Right now VolumePageRange takes curFileName as the first page and returns first + docNo - 1 as the last, all in int. If docNo is zero or negative, last falls below first. A huge docNo, or a first close to INT32_MAX, overflows the addition. The slider in SetSliderToVolume then gets that range unchecked. The catalog file is external input, so I can't trust docNo. I'll bound it by what the store really holds: pass the store's record count in and clamp docNo to between 1 and that count. If the count itself is below 1, I treat it as 1. I do the arithmetic in int64_t and cap last at INT32_MAX before narrowing back to int.

The caller in SetSliderToVolume has to pass index_.Store().GetRecordCount(). ShowCatalogPage is a related spot: it subtracts 1 from docID, so it should probably refuse a docID below 1. Tests should cover docNo of 0, negative, and larger than the record count. They should also cover a zero record count and first near INT32_MAX, checking that last >= first and that nothing overflows.